When ffmpeg writes a truncated output but prints no "Duration" line for its input, the short output goes undetected. This affects merging parts, building m4b, applying effects and converting to m4a. A damaged file can then replace good audio. The check should rely on the input's own length whenever that length can be read.

Today every post-run check takes the expected length from `reportedInputSeconds(r.output)`, which parses ffmpeg's "Duration" line. If ffmpeg stays quiet about it, the expected value is 0, which means unknown, and `shortOutput` lets a truncated file through. We can already measure WAV headers and MP3 frames directly, but only `partSeconds` and `checkToolOutput` do so, each with the extension test copied inline. I will pull that test into `measuredSeconds` and add `runInputSeconds(inputPath, r)`. It prefers the measured length and falls back to the reported one. It falls back to the reported length, never to a probe, so an input that does not parse costs no extra ffmpeg probe.

I will declare it in the header, with a forward declaration of ToolResult. Callers switch to it in `checkPart`, `mergeM4B`, `applyAudioEffectsFile` and `writeCellAudio`. In `writeCellAudio` the measurement has to happen before `wavIn` is deleted. Tests need a fake "quiet-short" mode in which the output is short and no Duration line is printed. That case should still fail for every job and leave the files untouched.